When every connection slot is taken and nothing can be evicted, for example because no slot holder has registered yet, the listener still accepts one extra connection beyond the configured maximum. New connections should be refused whenever the listener is full and no existing connection can give way, so the limit actually holds.

Today acceptLoop calls reap with full set to connections_ >= max_. It then refuses only when connections_ >= max_ + 1. reap shuts sockets down but probably does not decrement connections_ itself, so at exactly max_ the refusal check never fires. When reap finds nothing to evict, because no slot is idle or known, the connection is accepted anyway and the count overshoots by one. The inline comment claims to cover the "no slot holder is known yet" case, but the comparison doesn't.

I'll have reap return whether a slot was freed, or none was needed. That means true when an idle entry was shut down or the oldest was evicted. The caller then refuses when connections_ >= max_ and reap(true) returns false. Checking the outcome directly beats tweaking the threshold, because only reap knows whether anything gave way. The declaration and its comment in the header need the new return type.

One side effect is that acceptLoop now calls reap only when full, so idle connections are no longer swept on every accept. I still need to look at whether something else enforces the idle timeout below capacity.

Tests should cover three cases with max_ slots held. With one holder idle past g_idleTimeoutMs, a new client is accepted. With no registered holders, the new client is closed. The count should never exceed max_.